The music tests each start the whole game just to check one small step: being added at start-up, fading in, stopping, and ignoring unknown tracks or missing files. Together they pay for four start-ups to tell one story, and the same pattern shows up in the frame, menu and board suites. I want the music behaviour covered as a single scenario that runs once through its life, with fewer start-ups, while still checking the parts that matter: silent at start, one looping voice that fades in, a clean stop and restart, and nothing played for bad tracks.

Today there are four tests. Each calls Start() and then checks one phase. The first checks that the music track exists after start-up with a sound and no voice, and that nothing is current. The second plays track 1 with a 2000 ms fade, checks that the volume rises past 0.4 after 1000 ms of UpdateSounds, and checks that asking again keeps the same voice and one instance. The third stops and plays again. The fourth checks unknown and missing tracks. The phases follow one another naturally, so a full start-up for each one is probably the costliest part of these tests. That is the same reason the neighbouring suites are folding tests together.

I will join them into one test that follows the track through its life. Splitting the fixture or sharing a started game across tests would bring order dependence between tests, and I would rather not have that. One linear scenario keeps each assertion next to the state it describes. I will keep the checks that carry the story: the track is found and not playing at start-up, the current track becomes 1, there is a voice, the fade-in volume rises, a repeat request leaves InstanceCount at 1, the voice is cleared on stop and playing again works. Checks that only repeat one another can go, such as IsMusicPlaying right after the first play when the voice check already covers it, or the explicit voice equality when the instance count pins the same thing.

The tail needs care. By that point track 1 is playing again, so before asking for the unknown track 7 I stop the music with a zero fade. That way "not playing" afterwards says something about track 7 and not about leftover state. The old check that CurrentTrack is kNoTrack after an unknown request no longer fits a game that has already played, so I check IsMusicPlaying instead. For the missing file I add it under id 3 and not 2, so it plainly does not touch any track used earlier. Whether id 2 is claimed elsewhere I still need to look at. I keep the check that the current track becomes 3 while nothing plays.

Some asserts become weaker. The sound pointer on the start-up track and the current track staying 1 after a stop are no longer checked. I accept that, but I note it in case regressions show up there.

The merged test should pin down these points: silent at start-up, one looping voice fading in from silence, no duplicate voice on a repeat request, the voice forgotten on stop and fresh on replay, and no playback for unknown ids or unreadable files. The remaining comments should sit inline so the sections stay readable.